Several places turn a JSON object into compact text by hand: the watchdog CLI command, the module commands, the MQTT front end and its payloads. Each repeats the same QJsonDocument incantation or keeps its own private helper. They should share one serialisation, so every request body and published payload is written the same way.

In RunWatchdog, the POST body for a watchdog action is built inline: the object with the "action" key goes through QJsonDocument with the Compact format and then toStdString. The module command code has its own JsonBody helper doing the same thing, and the MQTT payloads code has a Compact helper. A shared JsonText helper now sits in the fleet module-JSON header alongside the other module serialisation. So I include "fleet/ModuleJson.h" here and pass JsonText(body) straight to service->Post, which also lets the call fit on fewer lines.

Behaviour should stay identical as long as JsonText keeps the compact format. The service parses the body either way, so only a change of format would matter. The file probably still needs QJsonDocument for printing the answer under options.Json, so I leave its includes alone. A test should check that a watchdog action still posts exactly {"action":"..."} with no whitespace to the watchdog's path.